When a scenario's BGM, BGMONCE, SE, LOOPSE or HSE statement names a sound the engine cannot play, nothing happens. The file may be missing, may not be Ogg Vorbis or WAV, or may be a WAV form the mixer does not take. There is simply silence, and the scenario writer has no hint why. The engine should instead show an error box that gives the scenario file and line, the statement, the sound's name and the reason it could not be played. After that, the game should keep running without the sound, so that a bad asset is easy to find and does not stop play.

Right now BgmCommand reads the name and hands it to PlayBgmRemembered, or calls FadeOutBgm when the name is empty. SingleSoundCommand plays or stops the SE or HSE file. Neither checks whether the sound actually loaded, so a failed load passes silently. I can see the outcome after the play call: the playing CSound has a loaded flag, and the platform layer keeps the last sound error through plat::SoundLastError. The BGM object is reachable as MainSounds()->bgm.Current(), and the effects as s->hse and s->se.

My plan is a small helper in an anonymous namespace. It returns at once if the sound is loaded. Otherwise it calls ShowFatalError with the file, the line, the statement name, the sound name and the reason. When the platform has no error string, it falls back to "ファイルがありません". I check after playing rather than checking that the file exists beforehand. That way the real reason is reported, whether the format is wrong or the WAV layout is unsupported, and not just whether the file is there. The statement still returns kFinish, so the game carries on. The message needs the script location, which I get from LocateLine(CurrentLineValue(), file). In SingleSoundCommand I do this before the final Scan() so the line still points at the statement. In BgmCommand the trailing Scan and loop-position read have already run, so it is worth checking that the line does not drift there. I also need to include core/base/messages.h.

A few edge cases need care. An empty name means stop or fade, so it must not be reported. MainSounds() may be null, for example in headless runs, so I guard against that. The statement label should match what the writer typed: BGM versus BGMONCE, and HSE versus LOOPSE versus SE. Tests should check that a missing file gives a box naming the file, line and statement, and that an empty name and a valid sound give no box.